d88cut only knows one disk A: a fixed, built-in table of files with fixed tracks, sectors and sizes. A disk whose layout differs cannot be examined, cut or put with their own file list. We want the examiner, cutter and putter to work from a disk layout that they are given, and not from the one global table. Every report, including the facts, digests, file lines and map legend, should name and count the layout's files. The size limits the header promises callers should stay checked and should be honest about the larger objects.

Today the tests walk `facts.fileBytes` and `read.fileBytes` from 0 to `kTableFiles`. So they assume every disk has the same fixed file count from the global `cutTable`. Once `DiskFacts` carries its own `layout`, the arrays are sized to `DiskLayout::kMostFiles`. Only the first `layout.fileCount()` rows mean anything, and a loop to a fixed constant would print rows that no layout has. I want both helpers, the one that handles a directory's bytes and the in-memory image test, to read the count from the facts themselves. That way the output follows whatever layout the examiner was built with.

The static_asserts pin the object sizes that the public header promises, and the objects grow. `Examiner` now holds a copy of the layout, and its `runBuffer` is sized by `DiskLayout::kMostBytes` rather than `kLargestCutFile`. `Cutter` and probably `Putter` keep a layout and worst-case buffers too. I raise the promised bounds to 440, 780 and 960 KiB. I also promise that `DiskLayout` itself stays under 1 KiB, because every `DiskFacts` embeds one by value and callers must find room for it. The header's stated sizes probably need the same numbers, and that still needs a look.

I keep `Examiner` default-constructible with the built-in layout, so these tests build as before. The facts strings should be unchanged for the default layout, provided its file count equals the old `kTableFiles`. The existing expected outputs then pin that the generalisation changes nothing for the standard disk A. A later test with a custom layout can check that the row count follows it.